Error messages thrown from the file-reading code, and from the printer, job-journal, local-write and folder-watcher code, are converted to Windows-1250 before they become exceptions. Everything else in the program handles text as UTF-8, so these messages come out garbled where the rest comes out correctly. The same problem shows in tests and logs. They should be plain UTF-8 like everything else.

Right now tRadkySouboru::ChybaKopie, ChybaCteni and the line-too-long check in Dalsi build their Czech text in UTF-8 and pass it through Utf8NaWin1250 before throwing eSouborTabulky. The message text (for example "Řádek N souboru X je delší než 8 MiB") is fine. Only the encoding step is wrong, because the exception now leaves in Win-1250 while the rest of the program treats strings as UTF-8. I want to drop the conversion at every throw site and keep the wording and the error codes exactly as they are. I'm not adding a conversion step where the messages are shown, because the aim is for exceptions to carry UTF-8 from end to end. Any output that really needs Win-1250 should convert there, and I'll check whether such a place exists.

The same pattern appears elsewhere: tRadkyCsv, eRawPrinter::ZKodu and Vyprselo, VytiskniZnovu and BezSouboru, the job-journal and local-write Chyba helpers, and tHlidac::Priprav. All of these should change together, and the Win1250.h includes go wherever they become unused. Tests that compare against Utf8NaWin1250(...) need to compare against the plain UTF-8 strings instead. That includes the regex in ChybaSKodem, which has to match the UTF-8 "při". The tests should pin down that a thrown message's bytes equal the UTF-8 literal, diacritics included.